Loading a project file does not give back names exactly as they were saved. A part, insert or tool name that starts or ends with blanks, tabs or a no-break space loses them, so a save-then-load round trip changes the document. Names should keep their white space exactly. Checks made after reading should also report the file line they concern.

Right now nextBlockLine trims the whole raw line and then splits at the first space into keyword and value. That strips everything at the ends of the value, including a trailing space in "Fräse Ø6 second line " and, since trimmed() goes by isSpace, a trailing no-break space too. A saved "NAME INSERT0 - " comes back as "INSERT0 -", and instances that refer to blocks by such names no longer match. I still skip the leading indentation with isSpace and find the first space after it. Then I return three things: the keyword, the trimmed value for numbers and keywords, and the untouched text after that space for names. Keeping the trimmed field means numeric and keyword readers keep working as they do now. Only name readers switch to the raw field, and ProjectLine and its users need a look. A line with no space still gives only its trimmed keyword.

Separately, fail always reports next_, the line being read. Checks done on the parsed tree, such as parts without extent or insert cycles, need to blame the line where a primitive opens. So I add a static failAt that takes the line number and have fail call it. The header must declare it. Tests should check that names with leading or trailing white space round-trip exactly.